Every lookup in the per-class cache hashes the class pointer and probes the map, even for the few classes a program converts over and over. Today only the plan lookup in `plan_of` avoids that, through its own private fast path, which also holds extra copies of the plans. Other users of the class cache get nothing. I want repeated lookups of the same class to be cheap for every user of the cache. The results must stay correct when an entry is replaced, evicted at the size bound, or dropped because its class is destroyed.

Right now `ClassCache::find` always goes to `entries_`, the unordered_map keyed by `PyTypeObject*`. `plan_of` works around this with a static array of 64 slots, indexed by the class address shifted right by 4. Each slot holds a type pointer and a `shared_ptr<TypePlan>`, and a hit counts only if `current(type)` still agrees. That shortcut belongs to one caller. Its slots keep plan references the cache no longer owns, and the cache cannot clear them when it erases an entry. Any other value kind stored in a ClassCache pays full price.

I want the same small direct-mapped table inside ClassCache itself. Each slot holds the type and a raw `Value*` into the map. That works because unordered_map nodes keep their address through rehashing and stay valid until erased. `find` checks the slot first. On a miss it goes to the map and fills the slot with what it finds. A collision just overwrites the slot. Then `plan_of` can drop its array and rely on `state.plans.find` plus its existing `current(type)` check. That check still catches a class whose version tag has changed.

A raw pointer is only safe if every erase of a map node also clears a slot that points at it. There are three paths. `store` replaces an existing entry, `store` evicts `entries_.begin()` once the size reaches `bound_`, and the static weak-reference callback `drop` removes the entry of a class being destroyed. I'll send all three through one private erase helper that clears the matching slot before erasing. `drop` has to call it through `cache`, not `entries` directly. The `drop` case matters most, because a new class can later be allocated at the freed address. A stale slot would then hand the old value to an unrelated type. `store` does not fill the slot. The next `find` does that.

Tests should check the following. Repeated finds return the same value. After a replacing store, find returns the new value. After eviction at the bound, the evicted class misses. After a class is destroyed, a class at a reused address is not served the old entry.